The RX320's live state (volume, passband shift, bandwidth, mode, AGC and the rest) lives in loose free-standing globals. Separately, the receiver object already holds per-receiver state. Because of this split, the RX320 driver, the panel, the timer, the level sampler and memory transfer all reach for globals. Tests also need a dedicated reset call to clear them. The RX320 state should belong to the receiver and be reachable through it, so it is reset along with it. The panel tests should check that state.

Today the panel tests read the RX320 values through globals such as Rx320Volume and Rx320Pbs. The close-and-reopen test wipes memory with resetRx320State() before calling newReceiver(). Outside the tests, frmRX320 loads settings by copying them into the globals with rx320SettingsToState and saves them with rx320SettingsFromState. TimerReceiver::read hands Rx320Bw, Rx320Pbs, Rx320Mode and Rx320Agc to the editor. The drivers are built with only a port. The cause is that this state was never owned by anything. resetGlobals therefore has to know about it separately from receiver().reset().

I'm moving the state into the receiver, as an Rx320State reachable through receiver().rx320(). clsRX320 takes that state by reference in its constructor instead of writing globals. Receiver::newRX320 passes rx320_. TimerReceiver, LevelSampler and MemoryTransfer pass receiver().rx320(). The settings conversions become pure functions: rx320StateFrom builds the state and rx320SettingsFrom reads it. I'm choosing this over keeping the globals and merely wrapping the reset, because ownership is the actual problem. resetGlobals then drops its separate reset call and its include of rx320_state.h. It probably relies on receiver().reset() to clear the RX320 state too; that still needs a check.

In the tests, each expectation on Rx320Volume and Rx320Pbs becomes receiver().rx320().volume and .pbs. Those checks pin the ends: volume reaches 0 after Alt+0, and pbs hits 2000 at the top and returns to 0. The reopen test clears the state by assigning a default Rx320State{} before newReceiver(). That assignment must happen first so the next run truly starts with nothing in memory.